The expression evaluator's state is only partly visible from outside. The installed name lookups and the current row can be set but not read back. ROW's status can be read but not set, so the select that drives ROW cannot mark "no row yet" or "failed". Callers need to read and restore this state.

Today the evaluator's header pairs a setter with a getter only for the process mode. Names are installed with set_expr_names and the cursor row with set_current_row, but neither can be read back. So code that temporarily installs its own lookups or row probably has no way to put the previous ones back. get_row_status reports only what ROW leaves: 2 for the same group and 3 for a new group. Nothing outside can record 0 (no row yet) or 1 (failed), and the select that drives ROW needs to do that.

I'm following the existing set_proc_mode/get_proc_mode pattern and adding three plain accessors: expr_names, get_current_row and set_row_status. Each one just reads or writes the module statics. This fits better than a bundled save/restore API that nothing else in the header suggests. get_current_row returns null when no row was set, which still means "last row", so the comments need to say so. The row-status comment should spell out that the select sets 0 and 1 while ROW sets 2 and 3. Tests should check that each setter's value reads back unchanged, including a null row.